The subprocess tests of the dose algorithms check that a run succeeds and that a result file appears, but they never look at the dose values it contains. A run that writes empty, zero or garbage doses would still pass. I want the tests to read back every dose a successful run produced, whether it comes from a spot-dose file or a beam-dose result, so that they can assert the values are sensible.

The fixture already runs each algorithm as a subprocess in a temporary working folder, and it can parse the protobuf result from work + "/result.pb" through readResult. It also keeps ALGORITHM_NAMES and a SPOT_DOSE_NAMES subset. Nothing yet reaches the numbers inside the output, so a regression in dose computation goes unnoticed. I plan to add a helper on the fixture that returns all doses as a flat vector of floats. For the spot-dose algorithms it reads the binary companion file result.pb.bin with readSpotDoseFile and collects the second field of every entry in every record. For the beam-dose algorithms it parses the result as contract::ProtonBeamDoses and copies relativebeamdosevalues. To tell the two apart I look for "BeamDose" in the algorithm name rather than checking SPOT_DOSE_NAMES. That keeps the helper working for any dose algorithm, not only the listed spot-dose ones. I still need to check that every name without "BeamDose" really writes the bin file. This needs the SpotDoseFile and ContractMessages headers.

I also want a DOSE_NAMES list for the algorithms that compute doses, taken as the first five of ALGORITHM_NAMES. That depends on the list's order, so I need to confirm the first five are exactly the dose algorithms. The tests should then run each dose name and assert that the returned vector is non-empty and its values are finite and non-negative.